A rapid survey's request count comes out higher than the total of answered, absent, failed and cancelled cells, because a cell that is retried is counted once per attempt, so the figures don't add up. Also, a cell that cannot be decoded gets its reason in English inside an otherwise Japanese interface.

Today fetchCell increments result.requests inside its two-attempt loop, once per try. A cell that fails once and is asked again counts as two requests, but it ends up in exactly one outcome bucket: answered, absent, failed or cancelled. So the totals cannot match. The fix is to count the cell once, before the loop. Another option is to decrement on a retry, but that is fiddlier, and "a request is a cell" is the meaning the summary wants.

Edge cases: a run cancelled before the first attempt still counts one request. Its outcome becomes Aborted, and presumably it is tallied as cancelled, so the sum still holds. Other text in the network layer is moving to Japanese, so the decode-failure errorText should be Japanese as well.

A test should fail a cell once and then succeed, then check that requests equals the sum of the outcome counts. A second test should do the same with a cancelled run.